The white trace line on the graph vanishes whenever the picture under it is white or very light, so users lose sight of where the trace is. It should stay visible on any background, light or dark, while still looking like a white line.

Today lnTrace is a plain one-pixel line in white (255, 255, 255), drawn on Graph[0] with a cosmetic pen of its border colour. On a white picture it has nothing to contrast with and disappears. Switching the colour would only move the problem to dark pictures, and a white line is the intended look. So I give the line a dark outline: LineShape gains an optional outline colour, invalid by default so that every other line, such as lnReg100Hz and lnReg60Db, paints exactly as before. When the colour is set, Paint first draws the same QLineF with a 3-wide pen in the outline colour, then the one-pixel line over it. That leaves about a pixel of outline on each side.

I use a flat cap so the outline does not run past the line's ends. Setting the outline goes through Changing, so it triggers a repaint like the other setters do. In Form1 I set a dark grey (64, 64, 64) on lnTrace only. A test should check that a line with no outline paints one pixel wide as before. It should also check that an outlined line shows the outline colour on the pixels next to the line and the line colour along its centre.